A surcharged box culvert on a long run gives wrong results. Once the friction loss of the full box lifts the upstream manhole head many box heights above the interior node inverts, the solver no longer gives the full-pipe answer. It behaves as though those nodes were dry, and the manhole head and flows come out wrong. Short runs look fine, so the fault only appears on longer pressurised pipes. I want a pressurised pipe to run full to its free outfall at any length. The upstream head should equal the outlet invert plus the box height plus the Manning friction loss of the full box.

The existing test for a pressurised box covers only ten boxes of 10 m, 100 m in all. There the loss is about 2.95 m, so the head over any node stays within ten box heights. That case passes because the earlier fix makes the free outfall sit at the box's full height rather than at a critical depth above its top. Nothing yet checks a run long enough for the pressure head under the manhole to pass far beyond the pipe's own size.

In `back_substitute`, each interior depth is recovered from the recurrence in X, Y, Z. Any result with `yi > 10.0 * D[i]` or `yi < -10.0 * D[i]` is taken as no solution and set to 0.0. For an open channel that guard is sensible. In a surcharged pipe, though, the "depth" is really the pressure head over the invert, and it can legitimately reach the superjunction head minus the node invert. Over 1000 m of this box the loss is about 29.5 m, and the pressure heads stand up to 50 box heights over the nodes. Every interior node whose head passes ten box heights gets reset to dry, and the flows come out as those of dry nodes.

I could raise the multiplier, but any fixed number of diameters fails for a long enough or rough enough pipe. I could drop the guard, but it still protects against a diverging solve returning nonsense. The physical bound is better. No node's pressure head should exceed the higher of the two superjunction heads, `Hus` and `Hds`, above that node's invert from `s.slink_node_Zinv[l]`. So I keep the 10 D allowance and add `max(top - zinv[i], 0)`, where `top` is the larger of the two heads. I take the maximum of the two rather than just the upstream one because flow can run either way. The clamp at zero means a node standing above both heads gets no extra allowance. The negative bound and the lift to 1e-4 stay as they are, since a negative pressure head has no such justification.

The same ten-diameter guard probably appears elsewhere, perhaps for end-node depths or in the forward sweep, and that still needs a look so a long surcharged run isn't reset somewhere else.

The test should loop over box lengths of 10 m and 100 m, with the slope set to 0.1/len so the ten boxes always fall 1 m in all. I use `SCOPED_TRACE` to tell the two cases apart. The long case needs the manhole to rise about 29 m, so I give it many more solver calls, 1000 instead of 60. I also raise the upstream superjunction's initial value in the input line from 1.0 to 10.0, which is probably its starting depth and so gives it a higher start.

For each length, the test should pin down three things. The downstream flow must equal the 2 m³/s fed in, to 1e-6. The last node's depth must be exactly the box height of 0.5 m. The manhole head must equal 97.0 + 0.5 plus the Manning loss, computed from the full-box conveyance A R^(2/3)/n over 10·len metres, within 0.002. That keeps the short case guarding the outfall fix and makes the long case fail under the old reset.